The document, the action registry and the host each define their own enabled/checked command-state struct with the same two fields, so canvas states are copied field by field between them. I want one shared command-state type used throughout. The "disable canvas and preferences commands when the host has no canvas" rule should also live in one place, with no change in what users see.

Today CMainDoc::QueryCommand checks IsCanvasCommand(id) or cmd::kPreferences twice. The first check forwards to host_->CanvasCommandState when the host provides the canvas, copying enabled and checked into CMainDoc's own CommandState. The second check, after QueryCommandRules, turns enabled off when the canvas is missing. CActionRegistry::State duplicates the same struct. I'll make both names aliases of HostCommandState, which the action registry header does not yet pull in from DocumentHost.h, so the host's result can be returned directly. Then I'll fold the missing-canvas case into the first branch: it returns enabled false and takes checked from QueryCommandRules, and the later chain only handles the script editor and automation dialog.

This branch now returns early, so anything after the feature chain no longer runs for canvas commands. I need to check that nothing there matters for them. The brace return depends on HostCommandState declaring enabled before checked. Whether its fields default to false, like the old structs, also needs a look. Tests should check two things. Without a canvas, canvas and preferences commands are disabled while keeping the rules' checked value. With a canvas, the host's state passes through unchanged.